When a sample component is zero in many samples, training drives the matching weights into the subnormal range, and they stay there. Some processors take a very slow path for every instruction that has a subnormal operand or result, so later epochs crawl. The winner search needs to avoid subnormal arithmetic where it can, and it must give bit-identical results.

Three loops read weights and form (x − w)²: neuron_distance for one neuron, the screen kernel that accumulates partial sums over a chunk, and the full-distance fallback inside pruned_search. Each one feeds the loaded weight straight into the subtraction. So a subnormal lane makes the whole vector instruction take the assist. The fix I want goes through a single `weight(...)` step at each load site, in both the scalar and the vector form. On a tame epoch it replaces lanes whose exponent field is 0 with +0. Otherwise it passes the value through. I don't want to rely on flush-to-zero or denormals-are-zero modes, because those change results, and exactness is the whole point.

The argument in kernel_body.hpp covers the distance side. For x = ±0 the term rounds to +0 either way. For |x| ≥ 2^-968 the subtraction x − w rounds to x either way. Infinities and NaNs come through unchanged. That only holds when tame_is_exact accepts the samples and the rate, and make_epoch_args checks this before setting args.tame.

I still need to check how `weight` gets the flag, probably through a template parameter on the Tame build, and what it does for kernels without tames_subnormals. The update path needs decay_tiny separately. Tests should compare winners and distances bit for bit, with tame on and off, on grids seeded with subnormal and signed-zero weights.